When another program changes the shared address book, the contact list should follow. Contacts it edited should show their new contents in their current rows, including in any open form bound to them. Contacts it deleted should leave the list cheaply, without the views doing per-row work on a large list.

Today the session reacts to another program's deletions itself. It takes records out one at a time from the last rows up, and it skips them while a pass holds the book. Nothing in the model handles an in-place rewrite. Each single removal makes a sorting proxy walk its whole mapping, so removing many scattered rows costs a lot. Replacing a contact with a new object would also break a mapper bound to that row. So I am giving the model two calls. The first copies each new contact's contents into the listed one, frees the new object, and emits dataChanged for that row. The second deletes the listed contacts it finds. Neighbouring rows are grouped into one removal each, and past a threshold the whole thing becomes one reset. Removal is refused (409) while a pass holds the list.

There are edge cases. A contact may be named twice, and it must be freed once. A pointer that is not in the list must be ignored, and its paired new object still freed. An empty request does nothing. Tests should count the rowsRemoved and modelReset signals, check the remaining order and the proxy's row count, and check that the replaced row keeps its object. The session's merge handler then needs to call these two functions instead of doing its own loop.